The domain types (Monat, MonthSpan, Datum, Arbeitseinsatz, Value, StoredEntry, MonatsEintrag and the rest) are now to be named by their `core` namespace. Code outside that namespace should no longer reach them by their bare names. The month-index helpers still name Monat and MonthSpan unqualified in their declarations and definitions, and so do the store and the entry list. This file and its header need to follow, so that they build against the qualified names and say plainly where each type comes from. What the functions do must not change at all.

This file holds the month-index helpers. `written` lists the texts that begin a month's dates, with a leading '-' for years before the common era. `text_stretches` turns a span of months into sorted, non-overlapping text ranges. The file also has `julian_day`, `indexable`, `month_text`, `probes`, `read_month`, `written_month` and `ProbeStatements::set_months`. Every one of them names `Monat` or `MonthSpan` bare. That works only while those names are visible unqualified here. Now that the types are to be reached through `core::`, the bare names stop resolving and the file no longer compiles.

There are two ways to fix this. One is a using-declaration or `using namespace core;` at the top of the file. The other is to spell `core::` at each use. The rest of the code is moving to explicit qualification: the store writes `core::Arbeitseinsatz`, `core::MonthSpan` and `std::set<core::Monat>`. A namespace-wide using would bring the bare names back quietly and defeat that move, and in a header it would leak into every file that includes it. So I qualify each occurrence.

The signatures in the header and in this file have to stay identical. If a parameter were `Monat` in one and `core::Monat` in the other, they would name different types or fail to compile. In the header I change `indexable`, `month_text`, `probes`, `set_months`, `julian_day`, `read_month` and `written_month` to match. Inside the file, two kinds of use need care beyond the parameter types. The loop variable in `text_stretches` needs the qualifier. So do the braced constructions: `read_month` returns `core::Monat{number(0, 4), number(5, 2)}`, and `written_month` builds `core::Monat{-monat->jahr, monat->monat}` for negative years. Those expressions have to name the type in full or they won't compile.

Nothing else in the code moves. The conditions in `indexable` stay as they are: year from 0 to 9999, first month at least 1, last month at most 12. So do the digit checks in `read_month`, which require seven characters with '-' at index 4, the 2440587.5 offset in `julian_day`, and the day's margin in `probes`. `Probe`, `Step` and `ProbeStatements` belong to this module and stay unqualified. The calls to `monat.vorher()`, `nachher()`, `jahr_text()` and `monat_text()` go through the object, so lookup handles them.

Callers change at the same time. The store's month listing (`any_in`, `written_months`, `number_months`, `months_with_entries`) and the entry list and store interface (`at`, `add`, `bind_value`, `stored_entry`, `list_entries`, `month_entries`) get the same treatment. Anything else that includes this header and still uses the bare names, such as tests or other tools, probably needs a look as well.

Since behaviour doesn't change, the existing tests should pass untouched. I'll still make sure they cover the points a slip here could break. `read_month("2024-03")` should give year 2024, month 3, and malformed text should give nullopt. `written_month("-0001-12")` should give December of year -1. `indexable` should reject year 10000 and accept year 0. `julian_day` of the first month of 1970 should give 2440587.5. A clean build of every file that includes the header is the main check.